The metrics server keeps one printer survey between rounds. When a printer drops off, it shows as down only until the next discovery, and then it vanishes from the output altogether, so its series simply stops. New or returned printers are never picked up unless something is lost first. Printers are also keyed by their list name, so two network printers with the same factory name get mixed up. A lost printer should stay reported as down, with the time of its last answer, until it comes back or has been gone too long. New printers should appear within a bounded time.

Today a kept `PrinterSurvey` calls `discover` only when `needDiscovery_` is set. That happens on the first round, when the list is empty, or after `readPrinter` sees a loss. Per-printer state lives in `slots_`, keyed by `entry.displayName`. Once a printer is lost, the next discovery drops it from the entries, and it is no longer chosen. Nothing remembers that it existed, so it disappears from `out.printers`, and the lost-printer test expects the count to drop to one. With an empty list, `run` returns "no printer" before anything else. Nothing triggers discovery on a healthy system, so a newly attached printer stays invisible indefinitely.

I key slots by an identity that does not depend on the name: `usb:slot:scsiId` for USB entries, and `net:` plus the formatted IPv4 or IPv6 address for network entries, following `discovery_.ipv6List()`. That separates two network printers that share a factory name. `missingPrinter` gets a matching id: `net:` plus the name when it parses as an address, otherwise the name itself.

Each slot keeps the last report from a round where the printer was up, plus the time it was first seen lost. When `readPrinter` detects a loss, it returns a copy of that last report with `up` false, so `readAt` stays at the last real answer instead of now. A successful read refreshes the stored report and clears the lost time. After reading, a new `reportLost` pass walks the slots. Any slot with a stored report whose id was not among the chosen entries is marked lost if it is not already. It is erased once `forgetSeconds` is positive and has elapsed, and otherwise reported down if the selection wants it. A selection wants it when it is All, when the name matches the named selection or the remembered printer, or when a named selection matches its address. Slots that never answered have nothing to report and are skipped. I do this in a separate pass rather than by keeping lost entries in the discovery list, because discovery belongs to the monitor's logic and should keep reflecting what the port libraries actually list.

For rediscovery, `discover` takes `now` and records `discoveredAt_`. `run` also rediscovers when `rediscoverSeconds` is positive and either that long has passed or `now` is earlier than `discoveredAt_`, which covers a clock that steps back. A lost printer still forces discovery at once through `needDiscovery_`.

Ordering matters in a few places. The empty-list "no printer" result now comes after `reportLost`, and only when there are also no printers to report. That way, losing the only printer still yields a down report for it rather than an unknown. Missing selection names are skipped when a lost report already matches them by name or address. Without that, naming a known lost printer would produce a second, unknown entry. `forgetSeconds` of 0 means a lost printer is kept for good.

Outside this file, the header needs `rediscoverSeconds` (default 60), `forgetSeconds` (default 86400), the new members, and comments updated to describe identity by id. The CLI has to pass both options through to `SurveySettings`. `PrinterReport` probably needs an `id` field, which I still have to check. The tests should cover several rounds after a USB printer is detached: the printer keeps its name and id, has `up` false, keeps `readAt` at the last answer, and is judged Critical. A named query for it should also come back Critical. The printer should come back up after another period, and drop out after the forget time. A separate test should add a second network printer with a duplicate factory name and check that it stays hidden before the period elapses, then appears as a third printer with its own id.